Pasting a section record while the Circular layout is selected should give the same clean circular record that copying in that layout gives. Fields that layout does not use, such as the yan value, must not come from whatever the destination record held before the paste.

The test already expects that pasting the clipboard into record 7 under `Layout::Circular` returns `circular`: the full "R" record with geometry {11, 0, 13, 0, 15, 0, 17} and `yan` 0. But record 7 probably already had zero in those fields, so a paste that writes only the circular fields over the destination would pass by accident. I think `pasteFromClipboard` probably does exactly that. It keeps the target's other values, so a nonzero `yan` in the target would survive the paste. I want the pasted result to depend only on the clipboard contents and the chosen layout. It should be reduced the same way `copyToClipboard` reduces a record for Circular, not merged with the destination.

To pin this down, the test sets `archive.at(7).yan = 9` before the circular paste and still expects `circular`. I move the circular copy to the end. That way both pastes work from a buffer filled by the Rectangular copy, and the final Circular copy of record 2 is still checked against `circular`. The Rectangular paste into record 8 still has to return the full record, so I must make sure the fix does not strip that layout.